The match screenshot tool can only render one scene: the match list on page 1 of 2, with the detail of a match showing four prize rows and its sign-up button. There is no way to capture the ranking panel of a running match, or the list after a champion has been announced. Those screens are hard to reach by hand, so their layout goes unchecked at different screen sizes. I want the tool to accept an optional scene name after the output path. The list scene stays the default, and the ranking and champion scenes can be saved on request.

Today main insists on exactly four arguments. It fills the match records, opens the list with ImgShowMatch_MouseDown, shows the detail of match 4, pushes a hand-written champion sentence into moveWord1, pumps events and saves the window. It has no switch, so the ranking panel and the post-champion list never appear in a shot. I add an optional fifth argument that chooses between list, ranking and champion, with list as the default so existing calls keep producing the same scene. A wrong count or an unknown name prints the usage line and returns 2, as before.

For the new scenes I want the panels filled the way the running client fills them. That means going through the match channel's decoder and not writing into the panel controls directly. Setting labels by hand would only show what I typed, not what the decoders and the page logic make of a real frame. So I build frames with FrameWriter and pass them to MsgDecode_Match, which needs the services header. For the ranking I send command 79 with the match id 300 and the running start's time. Each slice carries the index of its first place, a count, and 36-byte entries holding a 32-byte GBK nick and a score. Fourteen players go out in slices starting at 1, 7 and 13, each of min(6, 15 − first) entries, so 6, 6 and 2. The ranking panel should then land on page 1 of 2. The player's username in Detail[0] is set to "dongfeng", fourth in the nick table, so the own-place line has something to show. The ranking button has to be visible and enabled, and ListSort.Tag has to name 300, before ImgShowSort_MouseDown opens the panel.

The champion scene needs the state that exists right after a start finishes. I reset the running row's CMstate and CPstate to 0 and give it myPlace 4. Its current start time and prize table move into lastPlayedTime and lastPrizeTable, the start moves one hour later with StratTime recomputed by TimeNumToStr, and leftSec becomes 3000. Then a command 89 frame arrives for the old start, with the champion's nick at 24 and the prize text at 56. Only after that do I open the list and click the row's start label with LblMathStart_Click(1), so the finished start's overlay shows. The strip's champion line then comes from the decoder itself, not from a made-up sentence, which is the point of this scene.

I set MatchEnabled and MatchListShown to true in every mode, because the decoders probably drop or ignore frames while the match feature is off or the list has never been shown. That also touches the list mode. The list scene's calls stay the same, but I should compare its output against an earlier shot to confirm the flags change nothing visible there.

Edge cases worth checking: the last slice has only two entries, so the count must not go past 14. The champion frame carries the old start time, which no longer matches the row's current start, so its text should still reach the strip even though the row has moved on. And the overlay relies on the last* fields I fill in, so if a field is missing the overlay would show empty.

This program is not a test. The behaviour it shows is checked in the match channel end-to-end test, which runs a whole match against the fixtures: ranking in slices, paging, the result, the champion, and the finished start in the list. The screenshots are for looking at layout across screen sizes, so what matters here is that each mode reaches its scene deterministically before the pump loop and the save.